Launcher log lines from the delta base staging code and many other places end with a hand-appended " Thread: <id>" suffix. This clutters every message, is done inconsistently, and makes the logs harder to read and grep. Remove the thread-id suffix from these messages across the launcher so each line carries only its actual content. Thread identification, where it is needed, should not depend on each call site.

In the delta base staging file, three messages append the current thread id by hand by streaming " Thread: " and QThread::currentThreadId() into the logger. These are the qInfo about delta bases kept from an earlier run, the qInfo when a delta base does not fit on the disk, and the qCDebug(downloadDetail) when a delta base is staged. QThread is included for no other reason. The same pattern appears in main, the download limit control, the test hooks, the self updater, computeRequiredChanges and the application startup. I'm dropping it everywhere rather than keeping it in some places. A per-call-site suffix is noise. If thread ids matter, the logging setup is the better place for them, though I still need to check whether setupLogging's message pattern already includes them.

I'll cut only the suffix and keep every other part of each message: the counts, URLs, costs and file names, plus the noquote behaviour. Any #include <QThread> that only existed for this has to go. Before removing one, I need to grep each file for other QThread uses, so the header isn't dropped from a file that still needs it. No behaviour changes beyond the log text. Tests that match exact log output, such as the test-hook logs, should be checked against the new wording, and a build confirms that no header dependency breaks.